The temperature-compare widget tests build the widget alone. The tests that send rules and parameters to the camera stand up their own worker thread and connect the four request and answer signal pairs by hand. That copies the wiring, so it proves only that the widget works with the test's wiring. If the advanced page's factory settings page connects those signals wrongly, or leaves one out, every test still passes. The refusal and worker round-trip tests should instead run the widget as the program holds it, inside the advanced settings page with its own worker and connections. The other tests should keep using the widget alone.

Today the fixture owns the widget through a unique_ptr and creates it with a plain new T in SetUp. TransferThroughWorkerTest and CompareRefusal each open with the same block. It makes a WorkerThread, takes its QDevCommExec, and connects sendSetDeviceRulesSignal and sendSetDeviceParamsSignal to the worker's slots, and the two Ret signals back to the widget's Ret slots. Those tests check that the dialog closes, the toast appears and a refusal is reported once. All of that rests on wiring the test writes itself. The production wiring presumably lives in the advanced page's factory settings page, and nothing covers it.

My fix is to let a test choose where the widget comes from. I will add a virtual onAdvancedPage() to the fixture that returns false by default. When it is true, SetUp builds a QAdvancedSetting, and the widget is the one reached through otherSettings()->temperCompareWidget(). When it is false, the widget is built alone as before. TransferThroughWorkerTest and CompareRefusal override it to return true and drop their hand-made worker and connect calls. The image-correction page tests move the same way, with a flag that puts the page inside QImageCorrectModule. A virtual hook fits here because the parameterised subclasses already exist and only need one small override.

Ownership changes with this. The advanced page owns the widget, so the fixture can no longer hold it in a unique_ptr<T>. I will keep two owners, alone_ and advanced_, and a raw T* widget_ that points into whichever one exists. Every use of widget_.get() becomes plain widget_. That covers the QSignalSpy constructors and the parent check on the isotherm notice.

Teardown order needs care. I will clear the raw pointer first, then reset alone_, then reset advanced_. Both are reset before the camera is disconnected, matching the single reset that ran before. Destroying QAdvancedSetting probably stops its worker thread. I still need to check that the destructor joins the thread cleanly while the sim camera is open, so no queued answer reaches a destroyed widget. SetUp also depends on the otherSettings() and temperCompareWidget() accessors existing on the advanced page. I need to add them if they are missing, and both headers must be included.

There are smaller edge cases. Building the whole advanced page probably creates other child pages and may touch the camera or the language catalogue in their constructors. The tests that stay on the standalone widget avoid that cost and that noise. Tests that spy on the widget's own signals, such as SetRulesSendsTheLiveRulesAsTheCameraRecord, still see the emits from the standalone widget. On the advanced page the same spies still work, because the spy sits next to the program's connections. The language-change test reads captions and table headers, and those still come from the widget alone. I also want to reflow a few long lines to fit the formatter while I am in the file.

The rewired tests must now pin down the program's wiring. A rules set and a params set sent through the page's own worker must close the dialog and give the success toast. A refusal must be reported once and leave the camera holding what it held. If the advanced page ever drops or duplicates a connection, these tests should fail: a dropped answer leaves the dialog open, and a doubled connection gives a second notice.